`pdztool ride stats` only accepts a ride script. It runs the script and prints each rider's figures. A ride that is already stored as a `.pdzt` file, for example one written by `ride replay`, cannot be inspected this way. The only route is to keep and rerun the script that produced it.

The command should also accept a `.pdzt` ride file and print the same statistics for it. That includes normalized power, TSS, energy, best powers, zones, extremes and laps. A stored ride should give the same figures as the live run it came from. A missing file and an unreadable file should each fail with a clear message.

Today `runRideStats` treats its argument as a script path. It opens it with an `ifstream`, runs it, and calls `printRide` for each entry in `result.rides`, passing the matching `ridescript::RiderSetup` from `result.riders`. `printRide` takes the ride's lock and falls back to the rider's standard zones when no workout zone lists exist. It then prints everything. The only thing it takes from the setup is `setup.sport`, for the "rider N sport" header line. That is the one tie to scripts that blocks printing a ride loaded from disk.

I decouple `printRide` by passing the sport as a plain string. Script runs pass `result.riders[i].sport`. A stored ride passes its own `sportType` and is numbered rider 1, since a `.pdzt` here holds a single ride.

To tell the two inputs apart, I check whether the argument ends in `.pdzt`, ignoring case. Sniffing the content would also work, but scripts are free text, and the extension is what replay output already uses (the test reads `out/rider1.pdzt`). The `endsWithIgnoringCase` helper exists but sits in an anonymous namespace, so I move it out to be callable here through `ride/OutputNames.h`. I then check `std::filesystem::is_regular_file` with an error code first. That way a missing file gives "no such file" and `kNotFound`, while a file that exists but will not parse gives `kFailed`.

Reading the file is already done in `ride export`. It builds a `TTraining` on the path, calls `read` with `core::fileFormatSettings()`, and rejects a result without a `lapList` as "holds no single ride". I don't want to copy that into a second command. Instead I pull it into a helper in `RideFiles` that returns a `unique_ptr<TTraining>` and fills an error string, resetting the pointer on any failure. `ride export` then uses the helper and passes `*ride` to `storeRideFiles`. As a result it no longer needs `core/FormatSettings.h` directly.

On the test side, the `popen`-based `runTool` is duplicated in the decode and ride stats tests, so I move it into a shared `tests/tools/ToolRun.h`. The new test should run a script through `ride stats`, replay the same script to a directory, and run `ride stats` on the resulting `rider1.pdzt`. It should assert that the np line's values match the live run, and that the 5s and 1min best powers match. It should also check that lap 2 is present and lap 3 is not. Finally, it should pin the error paths: a nonexistent `.pdzt` exits with 1, and a truncated XML `.pdzt` exits with 2. I also update the usage string to `SCRIPT|RIDE.pdzt` and the header comment so the new input is discoverable.